The decode cap counts a pixel as 4 bytes when it works out the largest image allowed under the allocation limit. libavif, though, refuses an image or grid that is too large while it is still parsing, and by then the pixel budget has already been handed out on that basis. The pixel cap should reflect the fewest bytes either decoder really needs per pixel. The largest side and the frame count for sequences should still be derived from pixels of 4 bytes.

Right now DecodeCap::current() takes the allocation limit, divides it by 4, clamps the result to between 1 and kDefaultPixels, and stores it in maxPixels. That same maxPixels then drives two other values. maxSide is the square root of maxPixels, capped at kDefaultSide, and maxFrames is kDefaultFrames scaled by maxPixels over kDefaultPixels. The pixel count matters for the decoders because libavif turns away an image or grid that is too large as it parses, so maxPixels has to match what a decode actually costs per pixel. IsoImage now models those decode costs, so I'll compute pixels as the limit divided by IsoImage::leastBytesPerPixel(), going through a double division. It is clamped to 1..kDefaultPixels as before, and a limit of 0 or less still falls back to kDefaultPixels.

I don't want maxSide and maxFrames to change just because the per-pixel estimate does. libheif's only limit is on side length, and that stays as the side of a square of 4-byte pixels. So I'll keep a separate fourBytePixels value, clamped the same way, and derive maxSide and maxFrames from it. Anything else that uses maxPixels or cap.admits still needs checking. Tests should pin three things. With no limit, all three values stay at their defaults. With a small limit, maxPixels equals the limit over leastBytesPerPixel while maxSide and maxFrames match the old 4-byte figures. A limit smaller than one pixel still gives at least 1 for each.